Output records are scoped as if every output 1..5 had three bands and a filter, but RECORD has no bands and only CENTER and SUBWOOFER have filters. Restores and record handling should cover only the channels that actually carry those parameters.

Today FirstChannel and LastChannel give OutputBand and OutputFilter the same range as Output: 1 through kOutputCount. So anything walking a scope channel by channel visits outputs that have no bands or no filter. The restore sends the scopes of one line channel by channel, output 1's sends, bands and filters before output 2's. It would then try to send band or filter records for RECORD, and filter records for outputs other than CENTER and SUBWOOFER. I'll narrow the bounds per scope. OutputBand ends at OutSurround, since RECORD has no bands. OutputFilter runs from OutCenter to OutSubwoofer. The enum comments get updated to match.

I could special-case these channels inside the restore. Keeping the truth in the bounds functions lets every caller share it. RestoreRecords then only needs to skip any channel outside a scope's range. That matters because the first scope of a line, Output, still spans every channel, and the narrower scopes ride along with it. The edit-history test that compares the raw image is too strict now. It should compare the device field by field by name, since the output high-pass reads 00 00 and its first row's code both as the lowest. The test should still pin that undoing any field restores the earlier value on the device.